The sample-trace generator always writes zlib-compressed blocks. That is fine for demos, but the fuzz seeds need traces whose block payloads sit in the file as plain bytes, so a fuzzer can change values without having to get through a compressor first. Snappy-written traces are also hard to produce on demand. The tool should let the caller choose how blocks are stored (zlib, snappy or uncompressed), with zlib as the default. The usage text and header comment should say so.

Right now main takes an optional --unclosed, then expects OUT.kvtrace and an optional MINUTES, and prints a usage line on any other argument count. How blocks are stored is never chosen here, so the library default decides. The storage layer already has global switches for this: DM::UseSnappy, which the repair tests use, and DM::StoreUncompressed. So I don't need to thread a setting through Trace. I can set one of these switches before the trace is created, after including dm/StorageSettings.h.

I'll parse --compressor the same way --unclosed is parsed: peel it off the front and shift argc/argv. It goes after the --unclosed check, so the documented order is --unclosed first, then --compressor. Asking for argc > 2 makes sure a value follows the flag. "snappy" and "none" set their switch. "zlib" changes nothing. Any other value should fall through to the usage message instead of being ignored. I do that by forcing argc to 0 before the shift, so the existing argc < 2 check rejects it with exit code 2. No second error path is needed. The usage string and the header comment both get the new option, and the comment notes why "none" exists.

The tool already reopens the file and checks every signal's sample count, so an uncompressed or snappy run checks itself. Library-side coverage belongs in the repair tests. There, an uncompressed trace should read back intact, every block should carry compressor id 0, and the trace should still repair after a simulated crash.